The log-file trimming test writes its negation checks as `!c.lineBreaks` and `!cut`, with no space after the `!`. That breaks the project's formatting convention, which puts a space after logical not. Please bring the test in line so it reads consistently and passes the style check.

In the TrimsOnlyLogsLargerThanOneMiB test there are two negations. One is the check that fills the buffer with 'y' when a case has no line breaks. The other is the else-if branch that expects the file size to stay at c.size when nothing was cut. Both write the `!` directly against the operand. The surrounding code spaces out calls and casts, as in `makeLog (c.size)` and `static_cast<size_t> (file.getSize())`. That suggests a formatter configured to put a space after the not operator as well, so these two spots probably stand out against that configuration.

This is a whitespace-only change. Behaviour stays the same: the fill condition, the branch ordering and the expectations keep their meaning. I only adjust these two occurrences. I should probably grep other files for the same pattern, but that is separate work. No new test is needed. The existing cases still cover trimming above one MiB and leaving smaller logs untouched.